The browser window has no way to tell the user something in place, such as a short message with optional actions, without a dialog that blocks the page. A non-blocking note over the bottom of the page is wanted. It should offer buttons that run actions, and it should go away on its own after a while.

Window::Impl today keeps the page, the frame-saving state with its ScheduledBlock, the taken mouse button and the signal connections. Nothing in it can show a transient message over the page. I am adding a note overlay to it. The widget, its text label and its CSS provider are built lazily the first time a note is shown, so windows that never show one pay nothing. I keep the buttons, their std::function actions and their SignalConnections side by side. One onNoteButton handler can then look up which button was pressed and run the matching action. The alternative is a separate closure per signal, but the existing code already works through SignalConnection objects, so I follow that. A ScheduledBlock timer, the same mechanism frameSave uses, hides the note after a delay.

The edge cases I need to handle are as follows. Showing a new note while one is up must replace the old buttons and disconnect their signals before it drops them. Pressing a button should probably hide the note and cancel the timer. hideNote must be harmless when no note has been built yet. layOut probably needs to position the note at the bottom. The public Window interface needs a call to show a note with text and actions. A test should check that each button runs its own action, that the note hides on timeout, and that replacing a note does not leave stale handlers behind.